The 28-character limit on what a user may type into the dictionary key field lives as a private class inside this one form. Other forms with a similar key field need the same behaviour. A typed insertion keeps only what fits, and a longer key the program put there can be shortened but not lengthened. A key the program sets is taken whole. Those other forms should not each write their own copy. The limit should be reusable, with no change to how this form's key field behaves.

Today TTypedKeyLimit is a QValidator defined locally in this form's source file. While the referenced flag (puttingKey_ here) is false, it caps input at the larger of 28 and the last accepted text, shown_. When an insertion overflows, it trims the inserted text's end just before the cursor. It returns Invalid if nothing fits or the trim leaves the text unchanged. When the flag is true, it accepts whatever the program puts in. In every case it records the accepted text in shown_. None of this depends on the form itself: it needs only the QLineEdit and a reference to a bool. So it lifts out cleanly.

I'm moving the class as-is into its own header, controls/TypedKeyLimit.h, next to the other shared controls, and including it here. Copying it into each form that needs it would let the copies drift apart. The class comment mixes the general rule with something specific to this form: that a chosen heading or a full view's key is taken whole so the dictionary lines up on the whole heading. The general rule goes with the class. The dictionary-positioning reason becomes a short comment at the setValidator call in this constructor. The constructor signature stays the same, so this call site needs no other change. The new header has to bring in QValidator, QLineEdit, QString and <algorithm> for std::max/min, and the build files probably need the header listed.

Tests should pin down the behaviour on its own. A 30-character paste into an empty field keeps the first 28 characters. A paste mid-text trims only the inserted part, and the cursor lands right after what was kept. Typing into a full field is rejected. A program-set 40-character key is accepted whole and can then be shortened but not grown back.